Neither program has an icon of its own. Its windows, dialogs and message boxes show the desktop's generic picture, so in a taskbar or window switcher quillex and tolvane cannot be told apart. Each program should show its own icon, distinct from the other's, in every window it opens. The icon should be available at each size a desktop commonly asks for, 16 through 256, so it looks sharp in title bars, taskbars and switchers. The resource checks should catch a missing, mislabelled or wrongly sized icon before a release goes out.

The resource picture test reads every file the main window's load step expects from the staged Resource folder. It rejects anything that is not a real PNG and checks that each picture has the width and height the window shows it at. `StagedPath` always builds the path from `QUILLEX_RESOURCE_DIR`, and `ExpectStagedPng` calls it that way, so nothing can yet be checked in another folder. `IconsAreDrawnOnATransparentGround` does its check inline. For each button picture except ok, ok2 and b, it asserts that the top-left and bottom-right pixels have zero alpha, and that more than an eighth of the pixels have alpha above 128.

The programs are also going to set an application-wide window icon at startup. Quillex reads its icon from `ProgramFolder() + "/Resource"`. The icon pictures are files staged beside each program, so a missing or broken one would only show up as a blank icon at runtime. That is the gap the test has to cover. Tolvane does not use the Resource folder. It looks in the Lang folder where it lies, so the test needs a second location. I will give `StagedPath` and `ExpectStagedPng` a folder parameter that defaults to `QUILLEX_RESOURCE_DIR`, so every existing call reads as before. The build then has to define `TOLVANE_ICON_DIR` for this test and stage tolvane's icons there. That build wiring, and the staging of the quillex icons into Resource, still needs a look in the build files.

I could ship one large icon per program and let Qt scale it down, but small sizes blur badly that way. The intent is that a desktop finds a drawn picture at each size it asks for. So the test walks 16, 32, 48, 64, 128 and 256. For each size and each program it expects a file named after the program and the size, for example quillex_32.png and tolvane_32.png. I considered sharing one icon set between the two programs. That would bring back the very confusion the change is meant to remove, so for every size the test asserts that the two pictures differ.

An icon has to sit on whatever is behind it, exactly like the icon buttons. I am moving the transparent-ground check into a helper, `ExpectDrawnOnATransparentGround`, so the button test and the new icon test share it unchanged. The helper converts to ARGB32 itself, so callers hand it the image as read. The button test now keeps the raw image, and its null check still runs before the helper.

There are a few edge cases. At 16 pixels the "more than an eighth opaque" rule means more than 32 of 256 pixels, which a real drawing easily meets. The inequality check also converts both images to ARGB32 first. That way two icons that happen to load in different formats are compared by their pixels rather than by how they are stored. Each file gets its own `SCOPED_TRACE`, so a failure names the exact file. The `ASSERT_FALSE` on a null image ends the test at the first missing or unreadable icon, and the later checks never see an empty image. The comparison message carries the size.

The test pins down four things for both programs at all six sizes: the icon files exist where each program looks, each is a real PNG, each is square at its size, and each is transparent at the corners with a substantial drawing. It also pins that the two programs' icons never match. I am updating the header comment to say that window icons of both programs are staged at every size.